Every GLES test fixture repeats the same setup and teardown: force software rendering, reset graphics caps, create a GLES 3 context, make it current, quietly initialise a driver, then undo it all. The copies have already drifted; some clear the active driver at teardown and some do not. I want one shared fixture that every GLES test builds on, so all of them get the same context lifecycle.

Right now the context-state fixture sets LIBGL_ALWAYS_SOFTWARE and resets GetGraphicsCaps(). It creates a kGlesAPI3 context, asserts it is not null, news a GlesContextScope and calls m_Driver.Init(kGLESContextLevelES31AEP) under a ConsoleCapture. Its TearDown deletes the scope, destroys the context and resets caps, but never calls SetActiveGLESDriver(nullptr), unlike the texture, blit and render-state fixtures. I'll move all of that, plus the m_Context, m_Scope and m_Driver members, into a GLESContextTest base in GLESTestContext.h. The base also gets InitDriverQuietly(level) for the usual path and ProbeDriverQuietly(level) for BufferGLESTest, which only loads entry points, fills caps and sets the driver's current context before it sets its own active driver. The base TearDown should clear the active driver, so this fixture picks that up too, which is harmless.

One trap: an ASSERT in the base SetUp only returns from the base function. So each derived SetUp has to check HasFatalFailure() before it touches the driver. Each derived TearDown still does its own cleanup first, such as restoring the gl table or the texture-id map, and then calls the base. The base TearDown must cope with a context that was never created. The existing tests should keep passing unchanged, and a failed context creation should end in a clean fatal failure.